When a PDF is indexed after a worker parses it, its recorded total page count is the number of pages kept. Pages dropped by the reference cut or because they had no text therefore make the total too low. The document's metadata should carry the PDF's real page count when it is known, so totals reflect the actual file.

Today index_parsed_pdf builds the DocumentMeta from pages.size(). That vector holds only the kept page texts, so a PDF whose references were cut, or that has pages with no text, reports fewer total pages than it has. The parser already walks the whole document, so the true count is cheap to hand back. I plan for parse_pdf_pages_only to fill an optional page_count, and for index_parsed_pdf to take a pageCount parameter defaulting to 0. A value of 0 means unknown and falls back to pages.size(), so existing callers keep compiling and keep their behaviour.

I keep the return value as the number of pages indexed, not the total. I clamp the total to INT32_MAX before the int32_t cast. The storage-item path needs the same count on ItemPdf, carried through ItemPdfAssembly::record_pages. Tests should pin three things: the total when pageCount exceeds the kept pages, the fallback when it is 0, and an unchanged return value.